When the Host Driver is killed by a signal, for example by another program or by the system when memory runs out, the conduit log only says "Host Communication Error = 137". That reads as if the driver itself reported error 137. The log should say that a signal ended the driver and which signal it was. A driver that really exits with 137 itself should still get the plain line.

Today RunDriver polls the exit code until it is no longer kOsStillActive, then closes the process. A non-success code goes to LogConduitErrorCode with kHostCommError. On POSIX, GetExitCode folds a signal death into 128 plus the signal number, so a SIGKILL and a voluntary exit 137 produce the same log line. The exit code alone can't tell them apart. The wait status is only available when the child is reaped, so I'll have the POSIX services keep the signal on the ChildProcess record and expose it through a new GetEndingSignal. I have to ask for it before CloseProcess frees the handle, and only when read_error is 0. If the exit code couldn't be read, the signal can't be trusted, and the caller already returns early on that path. Other OS service implementations, Windows and any test fakes, probably also need GetEndingSignal and should answer 0.

I'll keep the exit code in the message and append the signal explanation after a newline, with the wording naming the likely killers. Building the text with snprintf means I can't reuse LogConduitErrorCode, so I'll format both parts myself and pass the joined string to LogConduitError. The size bounds are sized for an int. The test should run two scripts, one where the driver is killed before extraction and one where it exits 137 itself. It should check that only the first gets the signal-9 sentence, and that the newline reaches the JSON escaped as \u000A.